The connect flow, its MTU probe and the connected state's live ping and packet-loss meters are now part of the client's services. The main window must take ownership of them like the other services, so they get cleaned up with the window instead of leaking or outliving it. The window's connect operations need to reach these pieces.

Today adoptServices walks a fixed list of the existing services and reparents each one to the window, but only if it is non-null and has no parent yet. The composition now creates the ConnectFlow, MtuProbe, LivePing and PacketLossMeter with no parent. Nothing would own them, and the test that checks every child's parent is the window would fail. I'm adding a second loop over these four, with the same null and no-parent guard. That keeps tests that build services without the connection pieces working, and it leaves anything already parented alone. I keep them in their own group with a comment because they are one unit: the flow plus the meters for the connected state.

The file also needs the ConnectFlow, LivePing and MtuProbe headers. PacketLossMeter probably comes in through one of them, but I should check that the static_cast to QObject compiles. The test should assert that all four are parented to the window. It should also check that an idle startConnect reaches the flow and gets the "Select a server first" refusal.